The memory window forms (KWGETMEMWIN_DB, KWSETMEMWINMODE) accept any "/Win=" name, so a line can name another window such as RegWin, or even a path like a\b\c, and read or write that window's keys. The memory windows should answer only to their own names, MemWin and MemWin2 to MemWin8, in any case. Any other name should be refused with "Unknown option: /Win=…". A refused request, including one made while no target is connected, should leave what the window shows untouched rather than emptying its rows.

Today SetMode and GetRows each take the raw argument text and a fallback window, and call Request themselves. For the RAM monitor forms the wrappers call Request once to check that the named window is kRamMonitorWindow, and then SetMode or GetRows parses the same line again. The memory window wrappers check nothing. Whatever follows "/Win=" goes straight into request.window, and from there into the mode setting and into EmptiedLineInfo. So "/Win=RegWin" reaches the register window's keys, and a name with backslashes may reach a path of keys.

GetRows has a second fault. It calls EmptiedLineInfo(request.window) before it checks any argument. A missing count, a bad address or a disconnected target therefore clears the rows the window was showing, and then the form reports the refusal. The test for refused input currently expects the contents to be empty after a disconnect, and that is the behaviour I want to stop.

My plan is to parse the request once and check the window before either worker runs. SetMode and GetRows will take an already-made KWRowRequest. Two small helpers will build it. The memory window helper accepts the kMemoryWindow base compared without regard to case (SameTextNoCase), followed by either nothing or one digit from '2' to '8'. It then rewrites request.window to the canonical spelling, so "memwin2" and "MEMWIN2" both address the keys of MemWin2. The RAM monitor helper keeps its present rule, the exact kRamMonitorWindow, and now shares the parse. Both refuse with MemRows_Bad_Option and the text "/Win=" plus the name, as the RAM monitor wrappers already do. Each wrapper returns kKWRefused when its helper returns nothing; I assume that is the code Refuse itself returns, and I should confirm that. Putting the check in the wrappers, not in Request, keeps Request generic for other callers and lets each family of windows keep its own naming rule.

The edge cases matter. "MemWin1" must be refused, because the first window has no number. "MemWin9" and any longer suffix must be refused. A name shorter than the base must not be read past its end, hence the size check before substr. If "/Win=" is absent, the fallback is kMemoryWindow, which passes. In GetRows I will move EmptiedLineInfo into the WriteRows call, so the LineInfo is emptied only once every argument has been accepted and the rows are ready. I still need to check that nothing between the argument checks and WriteRows can fail in a way that should clear the window, and that the no-target refusal happens before that point.

The test of refused input should fetch one row first to record what the window shows, then check after every refused line that the contents are unchanged. It needs new cases for "/Win=RegWin", "/Win=a\b\c", "/Win=MemWin9" and, on the set-mode form, "/Win=MemWin1", each expecting "Unknown option: /Win=…". It should confirm that no RegWin key was created under the view top. The disconnect case should now expect the shown contents to stay. It should also show that a second memory window, named in mixed case, keeps its own mode (DB with /C2 gives "20001000 41 42  AB") while MemWin keeps its own.

The RAM monitor path should behave as before, apart from the single parse.